The PDF出力 button in the estimate print dialog is greyed out, so users cannot save an estimate as a PDF from the main window. This holds even on machines with no printer, where a PDF would be the only way to get a document out. The button should be usable whether or not a printer is present. Pressing it should ask where to save, suggesting a PDF file. If that file already exists, the user should be asked before it is replaced. Cancelling should write nothing. If the location cannot be written, the user should get an error naming the file, and no stray folders or files should be left behind.

Today the print dialog reached from the BtnMitsu action shows BtnPdf disabled; the first-use test asserts exactly that, next to the preview button being enabled without a printer. In PrintCommands::PrintButtonClick only ModalResult::Ok leads anywhere (PrintChart). Any other result, PDF included, is dropped. The PDF writer itself already exists as pdf::PrintPDFChart, which takes a print job and a path, so the missing part is the UI path into it.

I am adding a PdfChart branch for ModalResult::Pdf. It asks for a file with the filter "PDFファイル(*.pdf)" and suffix "pdf", starting in the export folder. If the user cancels and the path comes back empty, it returns without doing anything. Otherwise it hands FormPrintMitsu().Job() to PrintPDFChart. The dialog code also has to enable BtnPdf and return the Pdf result; that still needs a look on the dialog side.

The export folder helper, ExportFolder, currently lives in the preview dialog. It prefers the desktop if that folder exists and falls back to the home path. Print commands now need it too, so it belongs next to the file choosers in the message-box module, and the preview dialog drops its QDir and QStandardPaths includes. The overwrite question is the subtle part. QFileDialog normally asks its own confirmation, which the scripted test messages cannot see or answer. So I turn that off with DontConfirmOverwrite and add ChooseFileToWrite. It calls ChooseSaveFile, and if the chosen file exists it asks through the message seam, naming just the file. The wording the test expects is "見積.pdf は既に存在します。\r\n上書きしますか？". The preview's bitmap saving switches to the same helper, so BMP/JPEG export gets the same behaviour rather than silently losing its confirmation now that the native one is off.

There are edge cases to keep. Declining the overwrite must leave the old bytes untouched. A path inside folders that do not exist must not cause those folders to be created, and must surface an error. That error probably comes from the writer's own failure reporting, and it has to mention the file name. No partial file should remain either.

The PDF checks the writer tests use now need to run from UI tests too: running qpdf --check, the pinned clock, reading file bytes, and extracting text. I am moving them into a shared test support header, and the writer tests then use them via using-declarations. I am also adding a benchmark that compares the template-based writer against QPdfWriter painting the page images, to keep an eye on time and peak memory for a large sample.

The first-use test should now expect BtnPdf enabled. A new main-window test drives the whole flow. It fills in an item priced 35,000 yen and clicks BtnPdf from a singleShot aimed at the modal dialog. It then checks that the file is a valid PDF whose text contains "35,000", that exactly one save request with the PDF filter was made, and that nothing was asked. Next it checks that declining keeps "old" and accepting replaces it. A cancelled save must leave the directory listing unchanged. Finally, the unwritable path must give exactly one error naming 見積.pdf, no "missing" folder, and no new files.